The workspace usage test checks that each control records its analytics event, but it skips several controls. It never exercises the preset bar's tuner button (on first open or while already open), the Practice button, or the record button inside the practice window while a take is running. Those events could silently stop being recorded. The test should cover each of them in sequence with the existing steps.

The EachControlRecordsItsEvent test walks a list of steps. Each step is a description, an action and the events it expects. Right now the TONE3000 steps are followed directly by the IOEditor record button and then by closing during the take. The tuner and the Practice button are never exercised. Stopping a take from inside the practice window is also untested; only stopping on close is. I'll add steps for calling presetBar->onTuner() twice, expecting feature_open feature=tuner both times, even while the tuner is already open. Then I'll add a step that clicks w.practiceButton and expects feature_open feature=practice. That step must come before the record step, because the practice window needs to exist.

After the IOEditor record button starts the take, a new step reaches into w.practiceDialog. It asserts the dialog component is non-null, dynamic_casts its content to ombrel::PracticePanel, asserts that succeeded, and clicks recorder.record. That should emit practice_action action=recording_stop. I'm reaching into the dialog directly instead of clicking through a window, so a missing dialog fails at the assertion and not as a crash. This needs the PracticePanel header. The later "closing during the take" step still expects recording_stop, so whether that holds after the take was already stopped needs a check when the test runs.